The command-line tool can compile, render and verify a program, but it cannot cut stock with a program's moves. So nobody can check from the command line for gouges, rapids through material or leftover material. Add a `simulate` subcommand that reports these, in JSON when asked, and exits with code 1 when leftover material is thicker than the allowance.

Today `CliCommand` stops at `Verify`. `CCliArguments` holds one options struct per subcommand, and each is filled by a private `Define*` method that the constructor calls. Simulation needs its own options: file, program, optional layer, allowance, tolerance, post directory and a JSON flag. It also needs its own enum value so that dispatch can route it. I am following the pattern the header already uses. I add a `Simulate` enumerator, a `CSimulateOptions m_simulate` member and a `DefineSimulate()` declaration. I do not reuse `m_verify`, because the two commands take different options, and sharing one struct would tie them together.

Other files need changes too. The constructor has to call `DefineSimulate()`. The definition adds range checks: layer 1–6, allowance non-negative, tolerance positive. `RunSimulate` has to be declared, and the dispatcher probably has to handle the new enumerator. `CSimulateOptions` has to exist wherever the other option structs live. Tests should cover these cases: `simulate` parses into `CliCommand::Simulate`, a missing `--program` is rejected, and layer 0 or 7 fails the range check.